The temp-folder scan is about to learn to fall back on aMule's NNN.part.met.bak copies. The test helpers can build an aMule home, but they cannot reproduce the states aMule 3.x leaves behind when a part-file save is interrupted. Without those states, tests cannot check that a download caught mid-save is still found, or that a damaged part file is recovered from its backup.

Today writeAmuleHome writes each part file with its .bak copy and an empty data file, and every file is complete and consistent. When aMule 3.x saves, it writes NNN.part.met.tmp, renames NNN.part.met to .bak, then renames the .tmp into place. A scan can land between those renames and find only the .tmp and the .bak. A crash can also leave NNN.part.met truncated while its .bak stays whole. Both states need to be built on disk from a home that writeAmuleHome has already written.

I'll add one helper that takes the path of a part file plus an enum naming the interruption point, rather than separate functions or flags on writeAmuleHome. That keeps the normal home untouched and lets a test damage a single download. For the mid-rename case, the helper copies the bytes to .tmp and then renames the part file over the existing .bak. For the truncated case, it rewrites the part file at half its length and leaves the .bak alone. Tests should pin down three things. Both states are read as the download when the data file exists. A .bak left alone without its data file is not read. The scan tries once more before it uses the .bak.